In conversion step 550, a purchase correction line looks up its original purchase line by document, product and price. If the purchase holds two lines of the same product at that price, both match, and the copied net value, VAT rate and deduction flag are unpredictable. The conversion should always take the first such line, and the test should cover this case.

Konwersja_550 runs two UPDATEs over the correction-to-purchase join, keyed on CENA_ORG = CENA_N. Those updates set WART_N_ORG, VAT_ORG and OdliczVAT_Z on DOK_KZA_ZAWART from DOK_ZAK_ZAWART. When one purchase has two lines with the same numer_id, sur_ID and CENA_N, each correction row joins to both. Jet then applies whichever write lands last. The fix is to left-join the purchase lines to themselves and keep only the row with no earlier sibling (ZN.Countt is null). For this, DOK_ZAK_ZAWART needs a counter column, Countt, to order the lines. For WART_N_ORG the sibling also has to have a non-null WART_N, because rows with null WART_N are skipped there. Step 552 has the same problem, so it changes together with this one.

The test in this file currently creates DOK_ZAK_ZAWART without a counter. Its insert lists every column by position. I'll add "Countt counter" to the table and name the columns in the inserts so the counter fills itself. Then I'll add a second line for product 3 at the same price with different values: '30', VAT '0', OdliczVAT_Z 0. The existing expectations for the corrected lines should stay the same, which proves the first line (20,01, '7', 1) wins and the duplicate is ignored.